The source files do not follow one consistent formatting style. Include order, line length, brace placement, comment alignment and closing-namespace comments all vary from file to file. The icon decoder's test file should match the project's common style so that formatting stops creating review noise.

The icon test file has three places that break the style the rest of the code is moving to. It includes sdl_icon.h before platform.h, which is not alphabetical. In makeImage, the statement that sets the mask byte for the bottom row's last pixel runs as one long line with a trailing comment. The anonymous namespace closes with a bare brace and no "// namespace" comment. None of this affects behaviour. The other files around it receive the same treatment: Allman braces for functions, long lines broken after the assignment, and trailing comments aligned. This looks like one formatter style applied across the project.

I will only reformat. I will sort the two project includes, break the mask assignment after the equals sign and keep its comment, and add the namespace comment. The bytes that makeIco produces and the test assertions must not change. Swapping the includes is harmless only if sdl_icon.h stands on its own, which is probably true but worth checking with a build. Every existing test should then still pass without being edited.